The file-joining tool carries its own copy of low-level file plumbing: the in-kernel copy loop, its fallback through a user-space buffer, errno handling, the same-file check by device and inode, and a raw cast of the drop message's wParam to a drop handle. The index tool repeats the same-file check, its own folder-of-path logic and the same cast. Each copy can drift from the others and has to be tested on its own. The tools should rely on the shared platform layer for these things, so that they hold only their own logic. What users see must not change, including progress, Cancel and every error message.

Today JoinFiles adds up the planned sizes, opens a ReplacingFile, and then calls a local copyInput for each input. copyInput asks copy_file_range for up to 8 MiB at a time through platform::sys.copyFileRange and retries on EINTR. It treats EXDEV, ENOSYS, EOPNOTSUPP and EINVAL as "the kernel can't do this pair" and falls back to reading through a 128 KiB buffer. It also falls back when copy_file_range reports end of file while nothing has been copied yet, or before the file's stat size is reached, because procfs-like files behave that way. After every chunk copied in the kernel it calls out.addWritten and then the progress callback. That copy logic belongs to the output file rather than to one tool. The join tool is also the only reason this file includes SysCalls.h and cerrno.

I want ReplacingFile itself to append a whole InputFile and report each chunk to a callback that can stop the copy. The platform layer then owns the kernel-copy and buffered paths, the EINTR retry, the list of fallback errors and the early-end heuristic. Only one implementation needs its fault cases covered. I considered keeping copyInput and only exporting the helpers it uses. That would still leave a tool calling copy_file_range and reading errno directly, which is exactly the duplication I want to remove.

In JoinFiles the running total stays with the caller. A small lambda adds each chunk's byte count to copied and returns true when there is no progress callback, or otherwise whatever progress(copied, total) returns. When append returns false, JoinFiles returns false as before. The check before each input, the EInOutError(32) for an input that is the file being replaced, and the close of each input all stay as they are. The shared buffer vector goes away, so append has to manage its own buffer. The same-file comparison moves to platform::sameFile, and both this tool and indexPathFor in the index tool use it.

The drop handling changes as well. Both AppMessage handlers, and the drop tests, cast msg.wParam to HDROP by hand. An accessor on TMsg that returns the drop handle keeps that cast in one place. IndexPath gets its folder part from a shared helper instead of its own rfind('/') logic. That helper has to keep the no-slash case, which today returns the bare IndexFileName. The Show check in the application test can probably use a named helper instead of the literal 0x10000u + QEvent::Show.

The edge cases have to come through the move unchanged. A zero-length or procfs-style input must still fall through to read(). An EINTR must be retried, not reported. A cancel in the middle of a file must stop the copy and leave the existing output as "old", with the folder listing unchanged. Both the kernel path and the write path must keep counting bytes into the ReplacingFile, because it probably uses that count when it commits.

The tests should keep pinning the same behaviour while building their faults with less boilerplate. A small helper that makes a given sys call fail with a given errno replaces the hand-written lambdas. It seems to take an optional start and repeat count, for example to make copyFileRange fail with EXDEV every time so that the buffered path is the one under test. The cases to cover are ENOSPC and EIO from the kernel copy, ENOSPC and a zero-byte write on the buffered path, and an EIO read. Each must give the same message and leave "old" and the folder intact. The short-transfer and EINTR test should still show that the bytes arrive whole through both paths. The Shift-JIS lead-byte test can also be narrowed to its range boundaries.